The Open Analysis dialog depends on the whole main window. It reaches into the window's analysis tree and routes through the window to the session just to open an analysis. That coupling makes the dialog harder to reuse and test on its own. It should depend only on the analysis session, which already knows the window it belongs to.

Today frmOpenAnalyses takes a frmMain&. It parents itself to the main window and reads the analysis tree directly through m_main.trvAnalysis in Form_Load. OpenSelected puts a PointerGuard on the main window and then calls m_main.session().openFromList. In practice every use already goes through the session or the tree the session manages. So I'll have the dialog take an AnalysisSession& instead. It gets its parent window from session.window(), reads the tree through session.analyses(), and calls openFromList directly. That lets the dialog's source drop its frmMain.h include. The header only needs a forward declaration of AnalysisSession.

For this to work, AnalysisSession has to expose the window as a QWidget-compatible reference. That's probably why its construction in frmMain now passes *this a second time. That side still needs checking. frmMain::mnuOpen_Click then builds the dialog from *m_session. The tests that construct the dialog directly, in the main-window suite and the constituent-window suite, switch to w.session() or main().session(). Their assertions should still hold unchanged: the list count, the "Open Analysis" title, the item order, and the "Unable to Save" path when no entry is chosen.